The Form 3 command pictures, the marker strip, the warning highlight and the program icons are still shipped as PNGs. Each one has to be decoded through the PNG plugin before the window or icon can show. The main background already ships as raw bytes that the program reads in place, but these pictures have transparency, so the opaque raw format cannot carry them. These pictures should ship as raw pixels with alpha too, so they show straight from their stored bytes, at the same sizes and looking the same as now, with their sharper double-size renderings still found.

The Form 3 surface names its pictures by resource path. commandRows holds one picture per command: command-obracunaj, command-stampa and command-izlaz. addWarningHotspot loads warning-highlight, and buildForm3Controls loads the marker strip. Each path goes through screenPicture with the surface's device pixel ratio. All of them are .png today. The render_svg tool can already write opaque .ppm, but it refuses any image with transparent pixels, so none of these can use that format. I extend the tool to write netpbm PAM with RGB_ALPHA, non-premultiplied, and switch the paths here and in programIcon to .pam.

The part I must not lose is the double-size lookup. doubleSizePath strips the extension and appends @2x.png, so the high-ratio renderings keep their PNG form whatever the base picture's extension is. Those renderings probably now have to be registered on demand rather than assumed present. That is why doubleSizePath calls registerDoubleSizePictures first. In the sharp-pictures test, the window is grabbed before that call, which proves the window reached its pictures on its own. The stored-picture reader still needs a look to confirm it parses PAM headers, including comments, and rejects short data instead of reading past the end.

Tests should pin several things. The new .pam resources must keep their sizes: 114 by 40 for the commands, 22 by 73 for the marker, 66 by 57 for the highlight, and 16 to 48 for the icons. A header with a comment must parse. Data one byte short must give no picture. Pixel bytes that start off a word boundary must be copied rather than used in place.